Reading a memo whose first block is already in the BLOB cache still costs a full fetch. That cached block may have been put there by a walk's read-ahead, or the memo may simply be read again. The full fetch pins the block and moves it in the cache's chain. A walk that reads a memo for every record pays this cost on each step, even though the read-ahead loaded the block for exactly that read.

A cached first block should be read cheaply. Nothing else should change:
- the corruption and deleted-record checks behave as before;
- every later block of the chain is still fetched normally;
- an edit that a sibling cursor of the same process makes after the read-ahead is still what the memo read returns.

Today the memo read always starts with `FetchBlock(cursor, first, 1, false)`, keeps the returned pin, and reads the owner stamp and `TotalLength` through it. Inside the loop it checks the stamp again and fails with `PIRIN_MEMOCORRUPT` when `PinCount() > 1`, because its own pin counts as one. It then copies the block's bytes with `ReadBlockData` and moves on to `Next()`. For a first block that the read-ahead has just loaded, the fetch does nothing useful apart from pinning the block and touching the chain, and on a walk that happens once per record.

I want to ask `file.Cache().Find(first)` first. If it returns a block, I read it in place through a plain `const TBlock*`. I only fall back to `FetchBlock` when the lookup misses.

This holds up because of two things:
- Nothing else runs between the lookup and the copy of that block's bytes.
- The raw pointer is never used after a later block is fetched, because each step assigns `block = pin.Get()` from the new pin.

I prefer this to adding a "don't move" flag to `FetchBlock`, because the pin itself, and not only the chain move, is part of the cost. I should confirm that `Find` really leaves the chain alone. I also need to check that `pin.Release()` on an empty pin is harmless when the whole memo fits in the cached first block.

The in-use check has to follow this. With no pin of our own, any pin at all on the first block means the chain runs into a block that someone else holds, so the limit becomes `pin ? 1 : 0`. Every later block is still pinned, so for those the limit stays at 1. The stamp check, the untrusted-length bound against `last * perBlock`, and the cycle detection through `seen` read the same fields from `block` instead of `pin`, and otherwise stay as they are.

Elsewhere the read-ahead gathers first block numbers per image and skips numbers outside the file. A test has to cover the case where a cached read could go stale. A reader walks an index until both the next record and its memo's first block are in the caches. A sibling cursor of the same process then changes that record's integer field, writes "HEY" over the start of its memo, and modifies the record. The reader's next step must return the new integer, both memo reads must return the edited text, and the walk must then carry on to the following word.